Standardised moduli come out wrong or unstable when a season's moduli are large but close together. The spread is lost to rounding, and a season that does not vary can yield nonzero or NaN values instead of 0. The per-season standardisation needs to stay accurate.

Right now `standardisedModulus` makes one pass over the records. For each season it builds `sum`, `sumSquares` and `count`, and the later loop derives `seasonMean` and `seasonSd` from those totals. That is the sum-of-squares-minus-square-of-mean formula. With moduli of large magnitude and small spread, the two terms nearly cancel, and rounding swamps the real variance. The result can be slightly off, slightly negative (NaN after a square root), or nonzero when every value is identical. That last case breaks the documented rule that a non-varying season gives 0.

I'm dropping `sumSquares` and switching to two passes. The first pass gathers `sum` and `count` to get each season's mean. The second walks the records again and accumulates squared deviations from that mean, which then gives the standard deviation. Welford's update would also work, but a second pass over a vector already in memory is simpler and just as robust here. I'm also splitting the comma-joined statement for readability.

The zero-variance branch must still yield exactly 0. A season with a zero count still needs a look, so the mean never divides by zero. Tests should cover a season of identical large moduli giving 0, and near-equal large values giving the correct standard deviation.